When the program is stopped from outside, for example by a signal from the session, it should end without waiting for anyone. Today stopping the process can still raise questions: leaving process mode or closing the main window may open a dialog nobody will answer. Changes to open schemes are also lost without a trace. The stop should ask nothing, close at once, and write one log entry per scheme left unsaved, saying why the program stopped. Separately, the scheme properties command should not apply a name that cannot be written to the scheme file.

Today `terminateFromOutside` sets `Closing` and calls `N20Click` while still in process mode. It then stops the status timer and `Timer1`, rejects any modal dialog still open, and queues `QCoreApplication::quit`. The order is the first problem. `N20Click` runs before the modal dialogs are dismissed, and anything it asks goes through `kvx::dialogs()` to a live operator who is not there. After that, `closeEvent` runs its usual path. Outside process mode it calls `closeModifiedSchemes`, which asks about every modified scheme window. A stop from outside can therefore hang on a question, and if it does get through, unsaved work is gone with nothing logged.

I will swap the dialog service for one that answers every question at once: Cancel to message boxes, false to queries, empty file names, Rejected to `execDialog`. It lives as a static object so it outlives the call. The other obvious option is to put a check for the terminating state into every place that asks a question. That would scatter checks across many spots and miss new ones. Replacing the service covers them all, including anything `N20Click` raises.

Alongside this I set an `m_terminating` flag, and `closeEvent` accepts immediately when it is set, so the save questions never run. Modal dialogs are now dismissed first, then `N20Click` runs, then the timers stop. The function takes a `cause` string. For each scheme returned by a new `unsavedSchemes` hook, it logs a line under "UnsavedScheme" saying the program was stopped and that scheme's changes were not saved. The queued quit goes away here, so I still need to check that whoever calls this closes the window or quits afterwards.

The second change is in `C1Click`. `TSvva` gains `nameRefusal`, which rejects characters outside Windows-1251 or below 32, and names whose encoded file name exceeds `MaxNameBytes`. `TSvva::accept` already refuses such a name. Even so, `C1Click` checks again after an Accepted result, because a scripted dialog service can return Accepted without calling `accept`. In that case it shows the refusal and does not call `setActivePageProperties`.

Tests should pin down several things. After a stop from outside, no question is recorded and the modified files on disk are unchanged. The log gets exactly one entry per unsaved scheme, carrying the cause. The window closes even while a modal box was open. In process mode, leaving it asks nothing. For properties, a name with a character Windows-1251 cannot hold, or one that is too long, leaves the page's name and kind as they were and shows a warning.